A host file whose long name cuts down to the configuration file's 8.3 name, such as "QELOX001.CFG.old", "qelox001.cfg.bak" or "QELOX001 (copy).CFG", is taken for QELOX001.CFG itself. The installer's probe then reads it, and an install can overwrite or delete it. Such files should be treated as separate files, left untouched, and the real QELOX001.CFG should be created beside them.

Today FindEntry scans the directory and takes the first entry whose DosName equals the requested DOS name. DosName compares names regardless of letter case and cuts long names to 8.3. So "QELOX001.CFG.old" reduces to QELOX001.CFG and is returned as the host name for it. Every open, create, delete or rename through that lookup then lands on the wrong file, and the result depends on the order readdir returns entries in. The cut match is still needed for directories, because a long host directory name has to be reachable by its cut DOS form.

I keep the DosName filter. Among the entries it passes, an exact match after upper-casing the host name wins at once. Failing that, I accept only the first cut match that fstatat, without following symlinks, reports as a directory. Long file names never match. An exact file now wins over a directory that merely cuts to the same name. The test should cover a lone 512-byte QELOX001.CFG.old failing the probe, then a full install run with several long look-alikes present. It should check that the run succeeds, writes a fresh QELOX001.CFG, and leaves each look-alike's content as it was.